The duplicate file scan only finds duplicates by name, size and date. Two files with identical contents but different names or times are never reported, and files that share a name, size and time but differ inside are reported as copies. Users who want to reclaim space need a mode that compares what is actually in the files. That mode should be chosen from the existing duplicate settings, show progress while reading, honour Stop, and present each group under its first copy with every copy listed by full path.

Right now DuplicateScan builds a DuplicateLines list through ListFiles during the drive walk. Each file becomes a name, a size, a time and a folder, and system files are filtered out through SystemFileFilter. It then sets the sorting and compiling status texts, calls GroupDuplicates with the collator, and passes the groups to StoreGroups. So a "duplicate" here only means matching name, size and time. Nothing ever opens a file. That is the whole gap: content has to be read before identical files with different names can be found, or before look-alikes can be kept apart.

The walk itself is fine and both modes need it. What differs is what gets collected per file. I'll make a small Collection that knows which mode is active. In the name mode it fills the same DuplicateLines as today. In the content mode it keeps a vector of ContentFile with the full path, size and time. Collect drives the existing SearchScanDrives with the system filter and hands each file to Collection::Take. The mode comes from settings.DupsByContent == 1. Then DuplicateScan branches. GroupByName is the old status-and-GroupDuplicates code moved out, except that it no longer clears the lines before StoreGroups. CompareContents is the new path.

The reading itself belongs in its own unit, probably a DuplicateContent header with GroupByContent taking the file system, the files and a progress callback. This file stays about UI and storage. That unit should narrow by size first and read only files that could match. It should also drop hard links to the same file, since removing one frees nothing. The ContentProgress callback receives bytes read and bytes total. I show them with FormatSize in status panel 1, pump messages, and return host.StopFlag() so Stop can break off between blocks. Reading is slow enough that Stop has to work there. To avoid flooding the status bar, I only call SetStatus when the formatted text actually changes.

Results differ in shape. A content group has no single name or folder set, so StoreGroups doesn't fit. StoreContentGroups uses the first copy's file name and date for the group row, and writes each copy's full path into df.files under the group id. It sets df.byContent so the display side can tell the two formats apart. The display and log code that reads df still needs a check for that flag. Groups below MinDups are skipped. The found and all totals are shared with the name mode through a small Totals helper: the size of one copy, and that size times the number of copies. Before storing, I sort each group's copies by path with tools.collator, then sort the groups by their first copy. That keeps the order in the user's locale and makes it stable.

Edge cases follow from this. A file that can't be opened, or whose size changed since the walk, should fall out rather than join a group; that is the reader's job. After a Stop the groups will be partial. Storing what was grouped so far seems acceptable, but GroupByContent's behaviour on stop needs confirming. Empty groups should not reach the sort, because front() would be invalid. I assume GroupByContent returns only groups of two or more.

Tests: the content grouping unit needs its own tests with a fake file system. They should cover same size with different bytes, identical bytes under different names, hard links counted once, a file shrinking during the scan, and stopping mid-read. The grouping test's Describe becomes a template, since the group container type changes to DuplicateGroups.